A recording that starts from a saved game is not self-contained. Its `load` line names the autosave it was opened from, and that autosave keeps being overwritten as play goes on, so replaying the script later starts from the wrong board. A crash during a flush can also leave the script half-written. Recordings should always replay from the exact game they began with, and a crash should never leave a truncated script.

Today `Recorder::Flush` opens `path_` with truncation and streams `Script()` straight into it. A crash in the middle leaves a partial script, and if the write fails, the only things that record the failure are `dirty_` and the value Flush returns. `GameKeeper::Open` dispatches `"load " + Quote(file)` with the live autosave path, and that file goes on changing afterwards. I want one small helper in an anonymous namespace that writes bytes to `path + ".tmp"` and renames it over the target. If the stream goes bad or the rename fails, it removes the temp file and returns false. Flush becomes a one-liner on top of it. Rename is used rather than writing in place because the file is then either the old whole script or the new one.

For the saved game, I add `KeepCopyOf`. It reads the file in binary and writes it beside the recording as `path_.N.korval`, with `copies_` counting up so that several loads in one recording do not collide. It returns the absolute path. It returns nothing when `path_` is empty (an in-memory recording), when the source cannot be opened, or when the read or the write fails. In that case `Open` falls back to naming the original file, while the game itself still loads from the real file. I also need `<filesystem>`, `<iterator>` and `<optional>`. The header gets the declaration and the counter. A test should check that a resumed game records exactly the same lines as the uninterrupted one.